The "program in front" code is still called "focus" everywhere: FocusSource, MakeFocus, the Focus member of the hotplug watch, and the remap loop's own names. The name misleads. On Wayland the source cannot see which window has focus and instead reports which programs are running. "Focus" also clashes with wxWidgets keyboard focus in the panel. The concept should be named "front" throughout, matching the messages users already see ("The program in front cannot be told"). Behaviour must stay exactly the same.

Right now the signal-driven remap loop takes the source of the program in front from hotplug.Focus. It polls that source's descriptor in slot kFocus, at index 3 after the signal descriptor, the monitor and the wake descriptor. When the source has no descriptor, it calls Dispatch on a timer at the source's Interval. The interface is moving to a new front header as FrontSource. The HotplugWatch member becomes Front, and the factory becomes MakeFront. This loop therefore has to follow, or it will not compile.

I'm keeping the change to a rename and nothing else. I rename kFocus to kFront and the local focus and focusFd to front and frontFd, and the loop now reads hotplug.Front. I considered leaving the local names alone, since only the member access has to change. But a loop that says "focus" while its callers say "front" would keep the confusion alive. The slot index stays 3 and kFirstMouse stays 4. The interval rule stays the same: it applies only when a source exists and its Fd is negative. The two Dispatch paths do not change either: one fires on revents in the front slot, the other on the timer. When there is no source, the descriptor is -1, so poll ignores the slot and revents stays zero, and the interval is zero. Dereferencing the null pointer therefore still cannot happen.

Other code changes along with this: the CLI backends, the remap command, and the panel's platform struct and watch classes. The panel's FocusStops becomes TabStops, because that one really is about keyboard focus. A test should pin down two behaviours: a source with a descriptor is dispatched when that descriptor becomes readable, and a source without one is dispatched at its interval. Both through HotplugWatch.Front.